A batch run cannot take its map from standard input, and when it reads a map it quietly drops any problems the reader finds. Nothing lets a script insist that a run with a warning about its map or arguments stops before it writes anything. The report of a cut-off grid does not tell the user how to get the whole grid. Save failures should state the system's reason more dependably. Wanted: "-" as the map name reads standard input, map problems are named and counted, and a `--strict` option refuses to write after any warning.

Today `LoadMapNamed` takes only a console, the state and a name. It has no way to pass back how many problems the map had. The batch path makes this worse: `LoadBatchMap` builds a local `problems` counter for the export branch, hands it to `LoadMapWithWarnings`, and then throws it away. The interactive branch never counts at all. `LoadMapWithWarnings` opens the name it is given, so a name of "-" is treated as a file called "-" and never as a stream. To get both behaviours, each loader needs a way to name standard input and a counter the caller keeps.

I am giving `LoadMapNamed` an `int64_t& problems` out-parameter. Its problems go to standard error, so the report lines on the console stay clean. `LoadMapWithWarnings` keeps printing problem lines on `out`, because the export and check runs want them inline, before the summary line. I am also passing it the `FILE*` to use for "-". An alternative is to reach for `stdin` inside the function. I prefer passing `console.in`, because it keeps the function testable with a fake stream, the same way `out` already is. The MIDI reader also needs to report its problems through the same printer, so a MIDI map passed on standard input counts problems like a text map does.

With counts in hand, `--strict` becomes simple. I am adding `StrictAllows(out, strict, warnings)`. It returns false and prints the line when strict is set and any warning was counted. The caller sums map problems and argument warnings, such as the swapped MAP/OUT checks in the batch runner, and calls it before writing. Deciding in one place avoids each run mode inventing its own stop rule.

Two output helpers change shape as well. `PrintTruncationWarning` gains a `hints` stream, so the suggestion to export the whole grid goes to standard error and not into the saved report. `PrintSaveOutcome` drops the name and the raw errno and takes a `Failure`. The old version relied on the caller zeroing `errno` before `WriteData` and reading it afterwards, and any library call in between could overwrite it. Now `WriteData` and `WriteOutput` fill a `Failure` with the reason, and the export drain carries that failure alongside the file. I am exposing `PrintFittedSections` so that fitted beat lists can print their sections outside the session code. I am also fixing the stale `DisplayWithOffset` reference in the comment to `BuildReportWithOffset`.

Edge cases to cover: "-" given as the map while standard input is also the report's source; a refused MIDI file, which must leave the counts and the map unchanged; a strict run with zero warnings, which must still write; and a map with no sections, which counts as a warning. Tests should pin down the following. A map piped on "-" loads. A problem line appears on standard error and raises the count in a batch run. `--strict` plus a bad line writes nothing and fails. A save to an unwritable path prints the system's reason taken from the `Failure`, not from a stale errno. Every existing caller of these signatures also needs updating.